The KvzDrivers and KvzMetriQuadri documents each write the same head-and-rows plumbing out by hand. The head reads its record by its key columns, makes those columns read-only in edit and sorts the browser by them. The rows filter and sort on the head's key, and each new row copies that key. The code is the same in both documents, apart from which columns make up the key. It is tedious to keep in step and easy to get wrong in the next document of this kind. The documents should share this behaviour once, and each should keep only what is truly its own.

Today DBTKvzDriversTesta derives from DBTMaster and overrides six hooks, four of them this plumbing. OnDisableControlsForEdit makes f_Esercizio and f_ModelloDrivers read-only. OnDefineQuery and OnPrepareQuery filter on those two columns through named params. OnPrepareBrowser sorts by them. DBTKvzDriversRighe derives from DBTSlaveBuffered. Its OnDefineQuery filters and sorts on Esercizio and ModelloDrivers, looked up by column name, and then calls a pure AddOrder so each grid can add its own sort. Its OnPrepareQuery reads the params from the master record, and its OnPreparePrimaryKey assigns both key columns from the master. DBTMetriQuadriTesta and DBTKvzMetriQuadriMesi repeat the same pattern with three key columns: Esercizio, CodMagazzino and Mese.

I want a shared header holding two bases. DBTTestaPerChiave is a head that queries, locks and sorts by its key. DBTRigheDellaTesta is rows that follow the head's key. Both documents would include it. The head constructors pass the same record class, document and name as before. The rows constructor keeps the TRUE, TRUE arguments. AddOrder becomes a virtual of the rows base, and DBTKvzDriversRighe redeclares it as a pure override, so the three grids still have to supply their order. MetriQuadriMesi gains its own AddOrder. What stays local is OnEnableControlsForFind, the OnCheckPrimaryKey checks for an empty ModelloDrivers or CodMagazzino, GetDuplicateKeyPos, IsEmptyData, and DBTKvzDriversModelli's own OnPreparePrimaryKey override. That last one must still chain to the base so the key columns are filled.

The key columns differ between documents, so the base has to find out which columns form the key. Probably it reads them from the record's primary-key segments, not from a hard-coded list. I still need to confirm that ModelloDrivers and the three MetriQuadri columns are really flagged as key in the table definitions. If more columns are flagged than were used before, the filters would change. The rows base must take each key column from the head by column name, though the old code read the head's fields directly. That depends on the row table naming its columns the same as the head.

For tests, I'd pin down these points:
- Opening an existing head loads exactly one record.
- In edit, all key columns are read-only.
- The browser order is unchanged.
- Each grid loads only the rows of the current head, in head-key order and then the grid's own order.
- New rows, including DBTKvzDriversModelli rows, carry the head's key, and the duplicate check still fires.